There is no factory in the GraphStuff namespace that builds an undoable command moving both cursors of an axis cursor together. Callers need one so that setting cursor A and cursor B is a single step that undo and redo restore, like the other graph edits.

The GraphStuff header declares factories such as CreateCmdSetChannelVisible and CreateCmdMoveLegend. Each returns a shared_ptr to a Cmd whose "before" state comes from the object's present state, so callers never fill command fields themselves. Axis cursors have no factory like that. I add a forward declaration of AxisCursor next to Axis. Then I declare CreateCmdSetAxisCursorValues, which takes the cursor and two doubles and has a comment in the same style as the others. In the implementation file I include AxisCursor.h and AxisCursorCmdSetValueBoth.h. There I read oldA and oldB from GetCursor1 and GetCursor2, and set newA and newB from the arguments.

I use the combined command and not two single-value commands, so that one undo step restores both cursors. The cursor pointer is used without a check, so callers must pass a non-null one. A test should check that oldA and oldB match the positions the cursor had when the command was built. It should check that newA and newB match first and second. It should also check that undo returns both cursors together.